The view test that checks a round trip from logical to screen coordinates and back demands exact equality. With scales such as 366/766 or 326/547 and a fractional centring offset, floating-point rounding can leave the point a hair off, so the test can fail on some compilers and platforms even though the view is correct. The build should also work on toolchains with patchy C++20 ranges support. Separately, a few lines are longer or less neatly aligned than the project's formatting allows. The goal is a suite that passes reliably everywhere, with clean formatting.

In the test that fits the whole window at the largest scale, each case builds a view for a box, checks that the far corner lands inside the box, and, when `v.scale > 0`, uses EXPECT_EQ to require that `toLogical(toScreen(Point{100, 50}))` returns exactly `Point{100, 50}`. The cases include a phone held upright at scale 366.0 / 766 and one held sideways at 326.0 / 547 with an x offset of (820 - 766 * 326.0 / 547) / 2. Multiplying by such a scale, adding the offset, then subtracting and dividing again is not guaranteed to round-trip to the same bits. Whether it does depends on the compiler, optimisation level and floating-point mode, so the exact comparison is fragile.

I will compare each coordinate with a tolerance of 1e-9, the same slack the corner checks already use. That needs `<cmath>` for `std::abs` on doubles. I considered loosening `Point`'s equality operator, but other code probably relies on exact comparison, so the tolerance stays local to this test. I compute `back` before the scale guard. With a zero scale the inversion probably divides by zero, which for doubles gives infinities or NaN rather than a crash, and the result is only checked when the scale is positive, so the zero-box case keeps its meaning. The test should still cover the sideways case, where the offset is not a whole number.

Elsewhere I want the build to work where `std::ranges::find` is not available. In the session's finger-down handling I use plain `std::find` over `kRepeatOnHold`'s begin and end, which means the same thing, and I split that long statement over two lines. I also wrap the long fallback return in `Camera::framing` and realign the trailing comments in the case tables. These are layout changes only, and no values change.